One row of the case table in the DetailModel test ("stored and queued") is packed into a line and a half while its neighbours each fit on one line. It does not match the project's formatter output and reads badly. It should be laid out the way the formatter wants, so the file passes format checks.

The test TheSelectedVideoDecidesTheOfferAndAPressAsksTheScreen builds a table of Case rows, one per video state: new, queued, stored, and stored and queued. The first three fit on one line each. The "stored and queued" row is too long, so it spills over, leaving Action::setAsWallpaper alone on a continuation line. That half-wrapped shape is probably not what the formatter produces. When a braced initializer does not fit, the formatter tends to put one element per line.

I am only reformatting this row: each field goes on its own line after the opening brace. The values stay exactly as they are: true, true, Action::setAsWallpaper, "Set as Wallpaper", {"wallpaper s"}, Action::setAsWallpaper. So the test's behaviour does not change and no new test is needed. The other rows fit the column limit and stay as they are. The loop over cases is untouched.